When an interactive module page sets an empty return address, the back arrow should disappear and Escape should leave the page the way the home button does. Otherwise a page has no way to withdraw a return address it set earlier.

The test walks a module page inside the tabs remote. The page sets a return address, Escape steps back inside the remote to the quiz "back" page, and a second Escape is expected to leave to the host. That second step currently seems to depend on the return address being dropped implicitly after the step back. Nothing checks what happens when the page it lands on explicitly sends corvex://setReturnUrl with an empty url. That message probably gets ignored or rejected as invalid, which would leave backBtn selected and make Escape keep going back inside.

I want an empty url to count as clearing the return address and deselecting the arrow, not as malformed input. The handler needs a look to confirm this. In the test I send the empty setReturnUrl from the origin of the page just loaded, so it passes the frame-origin check. I then assert the arrow is deselected before pressing Escape and expect the host on top of the navigation stack.